Minting a capability deed through the foreign-call layer copies the whole base deed record. The layer has just lifted that record from the caller's buffer and never uses it again, so the copy of its strings and lists is wasted work on a frequent path. The lifted record should be handed over to the mint instead, and the output must not change.

Today `Form<iface::Type::Deed>` declares its `Param` as `const sovereign::DeedRecord&`. The dispatch lifts each argument into the `held` tuple and then calls `core(std::get<I>(held)...)` with lvalues. `mint_capability_deed` takes the base deed by const reference. It replaces the record's lists and keeps every other field, so building the result has to copy all of them even though the lifted record is dropped right after the call. I will make `Param` `sovereign::DeedRecord&&`, change the mint's signature to take the record by rvalue, and have the dispatch pass `std::move(std::get<I>(held))...`, so the mint can reuse the record's storage.

Moving every held argument also affects other forms. A `const&` parameter still binds, and a by-value parameter now moves instead of copying. Before doing this I need to check that nothing reads `held` after `core` returns, for example when reporting an error. Other callers of `mint_capability_deed` must now pass an rvalue. A test should mint from a lifted record and check the output is unchanged: the replaced lists, the untouched fields, and the error ordering described in the function's comment.